Runs are listed in an order that depends on their start time in local time only. When the time zone changes, or the clock moves across daylight saving, runs can come out in the wrong order. Listing runs should not need each journal to be read in full: it should be enough to see whether a journal really holds a run and when that run started, whatever the zone. Tools that report on a damaged journal should also be able to say which journal line each record came from, and which lines could not be read, so that users can find them.

Today the journal header is "kelvane-journal 1" followed by the start in local time, and headerRecord takes only that string. RunHistory keeps created folders as plain pairs of folder and date folder. It drops every record it cannot parse without noting it, and nothing records which line a move or a create came from. Ordering runs by their local start is unreliable once the offset changes. The only way to decide whether a journal file is a real run is to parse it all through read().

I will add a second header format that carries the same local start plus the start in UTC as int64 nanoseconds since 1970. The old format stays readable and simply has no UTC value. To list runs cheaply I want a small readHead that takes the first two lines and reports two things: whether there is a valid header followed by at least one more whole line, and the UTC start if the header has one. The other option is to keep calling read() on every journal just to sort them, but that means parsing whole files only to get a timestamp.

For line numbers I am replacing the pair in createdFolders with a CreatedFolder struct that holds folder, dateFolder and line. I am also adding a line field to JournaledMove, and an unreadLines vector for whole lines that match no record. The escaping helper has to become public, because code outside this file now needs to write names the way the journal does. Callers of headerRecord must pass startedUtc. takeBack has to switch from first/second to the named members. RunJournal probably keeps the start time so that it can write the new header.

Tests should cover several cases. A version 1 header must read back as recorded with no UTC value. A version 2 header must give back the exact nanoseconds. A header with no second line, or with a malformed UTC field, must not count as recorded. Escaped names must round-trip. Line numbers must count from 1, and a garbage line must show up in unreadLines rather than vanish.